The resampling choice a user makes ("nearest", "linear" or "cubic") is handled as if it were just a sampling kernel, yet "nearest" actually means the classic arithmetic path, while "linear" and "cubic" pick a kernel within the sharp path. The code's vocabulary blurs these two separate decisions, so the sharp routines appear to accept a user setting that they cannot honour in full. I want each user spelling to stand for exactly one arithmetic and one kernel, to read back unchanged, and to be refused when unrecognised. The sharp routines should take only what they actually use: a kernel.

Today planeToSphereSharp, sphereToPlaneSharpRows and sphereToPlaneSharp each take a `Resampling kind` and hand it unchanged to sampleImage, sphereToPlaneSharp by way of sphereToPlaneSharpRows. Wrap is used for the expanded photo's longitudes and Clamp for the discs. Under that name the parameter looks like the user's full resampling choice, but these functions only ever pick between cubic and linear interpolation. The "nearest" spelling belongs to a different arithmetic altogether and never gets this far. That mismatch is the problem: one type carries two decisions, which arithmetic to run and, inside the sharp one, which kernel to sample with.

My fix is to split the concept. The sharp entry points take a `Kernel kernel`, and the user-facing resampling value becomes a pairing of an arithmetic (Classic or Sharp) with a kernel. I could instead keep `Resampling` and add a Nearest value that the sharp code asserts against. That would leave a runtime trap in every sharp routine and would still muddle the two choices, so I would rather let the types say what each layer accepts. In this file nothing else moves. The disc-size assertion, the mirrored v for the south disc, the per-row sampling, and the clamping of poleRows between 0 and kPanoHeight / 2 all stay as they are. Only the kernel is threaded through, and the north-cap and south-cap calls into sphereToPlaneSharpRows pass it along.

The same rename has to reach the header declarations and their comments ("sampled with `kernel`"), and the defaults of discSize = kDiscSize and poleRows = kPanoHeight / 2 must be kept there. It also has to reach levelPanoramaSharp and expandPhotoSharpRows, which call sampleImage the same way, and sampleImage itself, whose signature probably needs the new type too. The code that reads the user's option and dispatches between classic and sharp also needs a look. It should parse a spelling into the pair, and only hand the kernel on when the arithmetic is Sharp. For "nearest" the kernel field is meaningless, so whatever it holds (Cubic, say) must never be read.

For tests, the existing sampleImage cases should keep their expected values under Kernel::Cubic and Kernel::Linear, which shows that the rename changes no arithmetic. A new test should pin down the spellings. "nearest" should map to Classic, "linear" to Sharp with Linear, and "cubic" to Sharp with Cubic. Each should format back to the same text, and an unknown word should be rejected rather than silently falling back to a default.